The random-operation test world builds a rooted hash! in two places: the general new-hash operation and the one that makes a hash! of floats around a class boundary. The second repeats the first's construction by hand, and its comment still promises keys around the boundary, which it does not make. Now that equal numbers across a class boundary keep a group per class, both operations need to build tables the same way, so that check_tables tests the real construction path and any later fix to it reaches both.

Today op_new_hash gathers up to w.below(12) keys through table_key, counting in `held` the key objects left on the data stack, then builds the table. It allocates a block one cell larger than the cell count, makes a T_HASH cell, registers a Kind::Hash object, roots it, writes the cells, calls hashtable_make with HASH_KIND_HASH, and stores the node in the root cell and the object. op_new_boundary_hash copies that sequence nearly word for word for its boundary floats, which own no stack objects. Two copies invite drift. If the tail of op_new_hash does anything with `held`, the boundary copy has no counterpart for it, and the two only agree by accident.

I am moving the construction into one helper that takes the cells and the held count. op_new_hash calls it with what table_key produced, and the boundary op passes its float cells with a held count of 0. I prefer this to patching each copy separately, because the hash layer now keeps equal numbers on either side of a boundary in separate groups, and both operations should exercise that through one path. The helper's comment records that the keys' own objects, `held` of them, wait on the data stack.

I am also fixing the boundary op's comment. It builds no extra keys; check_tables looks up the table's own cells. The tests should show that a boundary table built this way still finds every cell after deletions and growth, which the hash test now covers with a group per class and the look-up of z.